The comment above Waited explains what makes a listing slow: a server, a FUSE program, a busy disk, or a cold local disk. It leaves out other programs taking the processor, which also stretch a listing now and then. It should say so, and say what absorbs those cases, so readers don't misjudge the threshold.

Waited compares how long a listing took against a bound of 1 ms plus 20 us for each item, with the item count coming from ItemsOf. The comment over it treats any listing past that bound as having waited on something other than the processor: a server, a FUSE program, a busy disk, and also a cold local disk's block reads. That misses a real case. Other programs contending for the processor can push a purely processor-bound listing over the bound. The code doesn't change how it counts that case, so the comment should admit it and point to where it is handled.

I am changing the wording only. I add a parenthetical that names processor contention as an occasional cause and says the window below absorbs it. The window is probably a later check in this function, beyond the code I'm editing, so I should confirm that it does tolerate isolated outliers before I rely on it in prose. The bound and the logic stay as they are, so no test has to change.